When a grab of an order, a batch or a job fails, the home list handles the failure differently from every other screen. Other screens close the progress overlay on any failed request, and when the outcome is unknown they open a fresh overlay for the read-back. The home list instead keeps the failed grab's overlay up through its read-back. The home list should work like the others: a failed grab always ends its overlay. If the service may still have given the courier the order, his orders are read again under a new overlay, and an order that turns out to be his opens exactly as a successful reply would.

Today `grabOrder` and `grabJob` each build a local `won` closure. It is shared by the reply handler and by `grabFailed`. `grabFailed` hides the overlay only when the outcome is known. When the outcome is unknown, it leaves the overlay up and calls `grabs::readBack`, and that callback finally hides it and runs `won` if the order is the courier's. The overlay that the grab request opened therefore also covers the read-back.

The other screens are settling on one shape. `WorkDetailsViewController`, `BatchOrderDetailListViewController`, `BusinessOrderDetailsTableViewController` and the balance screen all hide the overlay first in the error handler. Only on `outcomeUnknown()` do they start a read-back that calls `showProgress()` itself. The comments there tie the failure's warning to what the failure left behind, so I think the point is that every failed request closes its own overlay the same way, and each read-back is a separate overlay session. The home list is the odd one out, and `grabFailed` mixes two jobs: ending the failed request and running the read-back.

I'll drop `grabFailed` in favour of `readGrabAgain(kind, id, won)`. It does only the read-back: it shows the overlay, calls `grabs::readBack`, hides the overlay in the callback and runs `won` when `isHis`. The error handlers then read the same as the other screens: log, `hideProgress()` if `self` is alive, then `readGrabAgain` on an unknown outcome. I could keep `grabFailed` and just move the hide inside it, but then the name would still promise failure handling. A read-back helper matches `readTaskAgain` and `readBatchAgain` elsewhere.

I'll also turn the `won` closures into members, `orderWon` and `jobWon`. The closure captured `self` and the whole model and called `self->` without a check. As members they run on a live object. The reply paths already check `self` first, and the read-back passes `this` to `grabs::readBack`, probably as its context. `orderWon` branches on `order.batch == 0`: for a single order it calls `lists::takeAsCurrentTask(order, 3)` and pushes `WorkDetailsViewController`. For a batch it sets `OrderDetailHelper`'s `OrderId` and `orderState` and pushes the batch list. `jobWon` keeps the toast, the `businessId`, the pruning of the stored ids from the session list or `kNewOrderKey`, the table reload and the push. `grabOrder` then handles batch 0 with the POST, returns early for any kind other than 1 or 2 before showing the overlay, and handles 1 and 2 with the GET. That keeps the earlier rule that an unknown kind grabs nothing. The header has to declare the three new members and lose `grabFailed`.

The edge cases are these. The screen may be gone when the error arrives: both the hide and the read-back are guarded by `self`. A known failure must only close the overlay, with no read-back and no toast. For an Order read-back, `grabs::holds` skips rows whose `batch` is non-zero, so a single order is never matched by a batch row. Batch kinds 1 and 2 both read back as `Kind::Batch` by `batchId`. While the read-back runs, the new overlay still keeps the courier from grabbing again.

A test should pin down five things. A successful reply and a read-back that finds the order both push the same screen. For a job, they also both prune the stored ids. A known failure hides the overlay once and makes no further request. An unknown failure hides the overlay, shows it again, hides it when the read-back ends, and pushes only if the order is the courier's. An unknown batch kind sends nothing and never shows the overlay.